When an interface disappears, is replaced by a new interface of the same name, or loses its last usable address, the error line that announces the end of relaying is pieced together from a fragment inside the shared stop step. That makes the message hard to find in the source, and it forces every future reason for stopping into the same wording. Each site that detects a reason should log its own complete message, keeping today's text exactly. Stopping itself should behave as it does now.

Today `stop_relaying` takes a `why` fragment and logs "Interface %s %s: relaying on it stops until it returns" itself. It does this after it clears the relaying state through `set_relaying` and resets `reopen_failure_logged`. It then calls `pcap_breakloop` unless the listener is already parked. `follow` passes "disappeared", or "was replaced by a new interface of that name", or, for the lost-address case, a string built with `snprintf` into a 64-byte `why` buffer. That buffer holds the dotted address comfortably, but a caller should not have to size a buffer just to feed a log line.

I will drop the parameter and the log call from `stop_relaying`, so it only changes state and wakes the reader. Each of the three branches in `follow` will log the full message at `log_error` and then call `stop_relaying`. The lost-address branch can pass `lost` straight into the format string, so the buffer goes away. The wording stays the same. The only visible difference is that the line is written just before the state flip instead of just after, which should not matter to anyone reading the log. I would rather not keep an optional `why` that means "log if non-null", because splitting the message from the action is simpler. It also probably suits later stop paths, for instance one tied to a grace period, that need different wording.

I still need to check for any other caller of `stop_relaying` that relies on it logging. Tests should pin the exact text for all three cases and confirm that relaying stops and the link metric drops to 0.